Several places in the project cut the name part or the folder part out of a stored file name. Stored names may use either '/' or '\'. Each place does this with its own small local copy of the same code: the ladder code generation, the name rules, the frame document lookup, the HMI items and the project's folder lookup. These copies can drift apart. A fix to one would silently miss the others. The goal is for all of these places to split stored paths the same way from one shared place, with no change in behaviour.

In this file, `nameOnly` takes the larger of the last '/' and the last '\' and keeps everything after it. It is used in three places: the duplicate-C-name error in `programFiles`, the name passed to `checkLadder`, and the name appended to the output folder before `Platform::ResolveIgnoringCase`. The name rules file has `fileNamePart`, the frame code and the HMI items each have a `namePart`, and `TProject::ProjectDir` inlines the same logic with `left` instead of `mid`. All of these are the same few lines repeated.

`Platform` already holds the rules for stored paths, such as `ToNativePath` and the backslash convention, so that is where this belongs. I'll add `StoredFileName` and `StoredFolder` there. Both share a single private `lastStoredSeparator` helper, so the file-name and folder splits cannot disagree. Putting the helper in the name-rules unit instead would make unrelated modules depend on ladder naming. Each local helper then goes away and its callers use the Platform function. Files that did not include the platform header now need it.

The edge cases must stay as they are. With no separator, `lastIndexOf` gives -1, so the file name is the whole string and the folder is empty. A trailing separator gives an empty name. Mixed separators resolve to whichever comes last. A test should check these cases for both functions: plain name, backslash path, slash path, mixed, and trailing separator. It should also confirm that `ProjectDir` still ends with its separator.